The debug log view's file defines a very generic text-height constant in its anonymous namespace, and it probably clashes with another declaration of the same name when built alongside other code. The file should build cleanly, with identical text rendering.

The anonymous namespace holds the view's styling constants: the row colours, a 13.0f text height named textHeight, and a rowHeight of 20. Two places read the text height. One is the drawCellText helper. The other is DebugLogComponent::paintListBoxItem, which builds a plain juce::Font from it before drawing the logger line. Anonymous-namespace names still sit in the file's scope. So if another header, or another source merged into the same translation unit, brings in its own textHeight, the unqualified uses probably become ambiguous or trigger shadowing warnings. That generic name is the likely trigger.

I am giving the constant a prefix tied to this view rather than qualifying every use or wrapping the constants in a named namespace. A rename is the smallest change and keeps the call sites readable. Both uses need updating, and I should search the rest of the file for any other reference to the old name. The value stays at 13.0f, so rendering does not change. The check is that the file compiles without ambiguity or warnings in the build setup that clashed, and that log rows look the same as before.